When the test suite's 32-bit builds run under the emulator, everything runs slower and waits in UI tests hit their time-outs, so the tests fail spuriously. The test sandbox sets LEDSUITE_TIME_FACTOR for such runs. Test time limits should stretch by that factor so these runs pass reliably, while full-speed runs keep their current limits.

Today PumpUntil takes dwTimeoutMillis (default 5000) as given and compares it against GetTickCount deltas while it pumps messages. Under emulation the same work takes several times longer, so a limit sized for native speed runs out before cond() turns true. I'll read LEDSUITE_TIME_FACTOR once, cache it in a function-local static, and have PumpUntil scale its time-out through a helper. I'm exposing that helper in the header because other waits in the tests that don't go through PumpUntil probably need the same scaling, and those call sites still need a look.

For edge cases: if the variable is missing, doesn't parse or is too long for the 16-character buffer, the factor falls back to 1. Values outside 1–50 fall back to 1, so a stray value can't stall a run forever. When multiplying, I saturate at MAXDWORD instead of wrapping. A test should check that the limit equals the input when the variable is unset, and that very large inputs saturate.